Printing to a print service can report a job as failed and then print it anyway. If the service stalls and we give up waiting, it may still act on the request later and print a job the user was told did not go through. Separately, a request can run past the promised time limit, because the limit applies to each wait inside the library rather than to the whole request. The job's state is also checked only once. A failed job must never print later, every request must end within its limit, and an abort shortly after submission must be reported.

Today SubmitJob sends one Print-Job request that carries the PDF, reads the job id from the answer, and asks once for the job's state. It throws only if that single answer says the job was cancelled or aborted. TServiceConnection passes kServiceTimeoutMs to the library's timeout callback, and GiveUp sets FTimedOut and returns 0 on the first call. That bounds each individual wait, not the request as a whole. A request that goes through several waits can therefore take longer than the limit. This includes the library's own wait of up to a second for the service to agree to read a request before the rest is sent.

The more serious problem is what happens when we give up. Suppose the Print-Job answer never arrives and we throw EPrinter. The service may still be holding the request with its document and print it once it recovers. We never got a job id, so we cannot cancel it. Cancelling after a failure is therefore not enough by itself. The job has to be built so that a request acted on late cannot print anything.

My plan is to use Create-Job without a document, then Hold-Job, then Send-Document with last-document set, then Release-Job. If the create request is only acted on after we gave up, the job has no document and the service drops it. Once we have an id, every later step runs inside a try block. Any EPrinter from that point cancels the job through a fresh connection before it is rethrown. That fresh connection gets its own shorter limit, kCancelTimeoutMs, because the cancel only has to reach the service. A held job stays held until that cancel arrives, even if the document lands late. The shared URI and user code moves into NewPrinterRequest and NewJobRequest so the cancel path can build requests without a SubmitJob connection. Sending a boolean needs ippAddBoolean, so it has to be bound alongside the other libcups functions.

To fix the time limit, I set the library's timeout to kWaitSliceMs, which is 50 ms. Request records a deadline of now plus the limit. GiveUp returns 1, meaning keep waiting, until that deadline has passed, and only then marks the request as timed out. A response that still arrives after the timeout is deleted, so callers only ever see null. Ask and AskPrinters use Request, which lets their separate delete-on-timeout code go.

After the release, I poll the job's state every kWaitSliceMs until the job is completed, cancelled or aborted, or until kServiceTimeoutMs has passed. Cancelled or aborted throws, and the job is then cancelled as well, which does nothing to a job that has already ended. A job still pending or processing at the deadline is left in the service's hands and counts as success. A failed lseek after the hold has to free the send request and throw, so that path also cancels. The hold, release, state and cancel requests use the resource "/jobs/", and the header comment on EndDoc needs to describe the following of the job and the cancellation.

Tests should run against a private print service that can refuse the job, lose it, abort it shortly after release, or stop answering at each step. In every case EndDoc must throw EPrinter, and the service must never print the job later, even after it resumes. A job that completes should still succeed. I would also check that each request gives up close to its limit, even when the service accepts the connection and then stays silent.